A single client that opens many idle connections to the web server can take every connection slot and lock out everyone else. Each client address should get only a limited share of connections, so clients from other addresses are still served. Tests need to be able to show this.

At present the server limits only the total number of connections. So one address that keeps hundreds of idle sockets open can fill it, and a normal request then has nowhere to go. The fix itself is a per-address connection limit in the server options, passed to libmicrohttpd. But the test helpers in this file always connect from whatever address the kernel picks, which means every test connection shares one loopback address. With those helpers I cannot show that a different client still gets through.

So I am adding a source address to OpenIdleConnection and HttpExchange. The helper binds the socket to that address before connecting, and if the bind fails it closes the socket and returns -1. I am making it a plain char pointer, defaulting to "127.0.0.1" in the header, so existing callers keep compiling and keep their behaviour. On Linux, 127.0.0.2 is probably reachable on loopback without extra setup. The idle-connection test should then pin down two things. While the 200 idle sockets are open, a request from 127.0.0.1 gets no reply (status 0), and the same request from 127.0.0.2 gets 200.